The song-document setup in this command-line tool is private to this one file. It keeps messages on the terminal and never touches the user's files: no automatic save file, no backups, no running timers. Other tools and tests need exactly the same setup, so it should be shared instead of copied.

Right now this file defines its own ToolDoc. It holds ConsoleMessages, a Settings copy with useBAK and autoSaveOn turned off and autoSaveFile cleared, a SimulatedTime and a SimulatedTimer bound to it, and a CMidiDoc built from those. It also offers song() as a shortcut. Nothing in it depends on this tool's commands. New headless work, such as exercising OpenSection or the time-signature hold and release on CMidiDoc, probably needs the same document. A second copy would let the no-backup and no-autosave rules drift between copies. That is why I am taking the struct out of this file rather than copying it.

The move has a cost. Everything in this file that uses ToolDoc must now get it through an include of wherever the struct ends up, so that location still needs a look. The member order matters. The timer is built from time, and doc is built from both, so the declaration order has to stay as it is. A test should build the shared document and check two things: that no backup or autosave file appears after an edit, and that song() returns the document's song.